The map-editing tests and the tool tests each define their own helpers for the pixel at the middle of a map cell. Both copies use the same arithmetic, and the shared test header already offers cell-corner helpers. I want one definition that every test file uses. The long header comment in this file should be trimmed, and the teleport assertions should be more compact while still checking each stored cell and name.

Right now this test file has its own inCellX and inCellY (column * 18 + 9, row * 20 + 10) in its anonymous namespace, and the tool test file repeats the same two lines. The shared header has cellX and cellY for a cell's top-left corner, but the tests click at cell middles. So I'll put the middle-of-cell helpers in the test namespace as inline functions and drop the corner ones. I need to check that nothing still calls cellX or cellY. Then both files pull the helpers in with using declarations, so call sites like inCellX(5) stay the same. I keep the grid size in one place rather than a per-file constant, because the palette helpers already sit in that header.

While I'm here I'll shorten the opening comment to one line. The teleport test currently checks x, y and name for each of its two entries separately. I'll fold that into a loop that builds "x,y"+name and compares it with "5,8TOWN" plus a running index starting at 1. The ASSERT_EQ on a count of 2 stays ahead of the loop, so the loop can't pass with too few entries. The check still pins down the stored row as the clicked row plus one, the order of the names, and that the tiles at (4,7) and (5,7) stay 0. The loop needs std::to_string, so I should make sure <string> is included.